The scene keeps the second object's offset and rotation, the animation flag and the sampling factor in process-wide globals. Any two scenes share that state, and every test has to reset it by hand before it runs. Each boolean operation also has its own entry point, so the tests carry their own operation enum and primitive-building helpers just to say which operation to run and on what. I want this state to belong to each scene, and I want a single way to run union, intersection or difference. Tests should then build primitives and pick the operation through the library's own types. The case runner should also report failures so a test can stop on them.

Right now the scene tests start with a SetUp that zeroes g_object2Offset and g_object2Rotation and clears g_animationRunning. Without it, a test that moved the tool or left the animation flag on would leak that into the next one. Several tests set g_samplingFactor before generating and then put it back to 0.01f. The operations are called as OnDifference and OnUnion. Which one to run is expressed through test::Operation, a test-only enum. Primitives come from test::cubeParameters, sphereParameters and cylinderParameters. runCase is called for its side effects, and nothing checks whether it succeeded.

The cause is that the scene's inputs are not part of the scene. RepeatedOperationEqualsOneOnFreshCopies shows this clearly. It has to assign the same global offset twice, once before each scene's difference, because the first operation puts the offset back to zero. Object2KeepsItsMovedPositionAndLabels checks exactly that reset. Once offset, rotation, animation flag and sampling factor become members of Scene, each scene carries its own copy. Both scenes in that test can then get their offset in one assignment, and SceneTest no longer needs a SetUp. I keep the check that offset and rotation are back to zero after the operation, now against scene.m_object2Offset and m_object2Rotation. The animation flag becomes a bool, and the animation tests' recording sink stores it that way.

For the operations, the scene's own code suggests adding one more named method per operation. I prefer a single BooleanOperation that takes a BooleanOp. The tests then need no enum of their own, and the parameterised shared-face cases and the union/intersection/difference loop can pass the value straight through. The loop indexes its results array with static_cast<int>(op). That only works if BooleanOp keeps Union, Intersection, Difference as 0, 1, 2, the order the old enum probably had, so I need to confirm that. For primitives I use static factories on PrimitiveParameters, so the test helper functions go away. runCase should return a Status, and every call gets an ASSERT_TRUE(...ok()) so that a failed setup stops the test before it reads a meaningless volume.

Some edge cases need care. The tests restored the sampling factor to 0.01f after generating, and the restore probably existed only to hand the global back in its default state. With a per-scene value I drop it. I still need to check whether the boolean operation itself reads the sampling factor. If it does, RepeatedDifferencesOnlyRemoveMaterial and the real-mesh tests would now run their operations at the generation factor. The octree check was done through a free hasOctree. I switch it to asking the scene for tree(1) and tree(2) and expecting non-null. I drop the assertion on m_splitTriangles being empty, because that member probably does not survive as inspectable scene state, and I'll confirm that.

Other files change with this. The real-mesh tests and the CGAL comparison cases switch to BooleanOp and the factories, and they set sampling factor and offset on their scenes. The animation test prepares its scene through a small helper that returns a Status, and its TearDown that cleared the global offset goes away. Helpers like openEdgeCount and signedVolume stay in the test namespace, so this file includes the shared mesh-checks support header.

For tests, the existing identities already hold the behaviour in place. Union plus intersection equals both operands, difference plus intersection equals the first. A repeated difference in place changes nothing. A repeated operation matches one done on fresh copies. What I most want pinned down is that two scenes with independently set offsets give identical results, and that the offset and rotation reset after an operation is per scene. The shared-face cases should keep passing unchanged under the new enum.